Three kinds of real-world PDF text come out with the wrong word breaks in every flowing format.

First, a font with no space glyph: its /Widths start past code 32 and it has no standard metrics. Word gaps made only by character spacing of a quarter em run the words together, as in ", S. Faisal Ahmed , and Avril Mason". An OCR layer tracked by a tenth of an em must still read whole.

Second, a blank under tight negative tracking splits "Directory" and "Memory".

Third, glyph-by-glyph exports at small scales lose their blanks.

Each should read as it does on the page.

Today a character spacing opens word gaps only when it reaches a share of the font's space. `leastWordGapSpacing` takes that space from `c.font.widthOfSpace()`, and the share, `kSpacingWordGapSpaces`, is 0.5. For a simple font with no space glyph, that width falls back to the font's box, which can be near or past an em. A 995 box then asks for about half an em of spacing before it sees a gap. An author line that leaves its word gaps to a quarter-em Tc never gets there, so the words merge. A font with a 250 space, or standard Helvetica, reads the same line fine.

I don't want to change `widthOfSpace` itself, because other rules lean on it. Instead I plan a separate word-gap space on the simple 8-bit font, computed once in the constructor. It is the space glyph's width when that lies strictly between 0 and 1 em. Otherwise it is the smaller of the fallback and half the average advance of the glyphs that have text. Those glyphs must be non-blank and under two ems wide. Half the average matches real text faces: Times is about 0.25 against 0.5, Helvetica about 0.28 against 0.55. Taking the minimum keeps a narrow box from getting wider. `leastWordGapSpacing` then uses this value, and the comment there should say so.

The OCR case is what stops me from going lower. Its letters are tracked by 1.2 pt at 12 pt, a tenth of an em. With Helvetica-like widths, half a space of roughly 0.28 em is about 0.14 em. That probably still sits above the tracking and below a quarter em, so both lines should read right. The test must sweep boxes of 500, 800, 995 and 1200, spacings of 0.25 and 0.5 em, a 250 space and standard Helvetica. It checks both lines in txt, html, rtf, docx and pptx. A unit test on the font should pin exact values: 0.275 for widths 500 and 600 under a 995 or 1200 box, 0.2 under a 200 box, 0.25 with a space glyph of 250, and 0.278 from standard metrics.

The tight-tracking case is in the blank-dropping code. `takesNoRoom` measures a blank's room from its word-spacing adjusted advance. It ignores that a negative Tc after an inked glyph has already pulled the pen back under that glyph. I'll add a `pulledBack` term, charSpacing times scaling with the sign of fontSize times scaling, capped at zero. It applies only when ink came before, and `showPieces` passes it into the room. A Times 10 test uses a 1.17 pt blank. At -0.97 and -1.2 the blank must drop, giving "Directory" and "Memory". At 0 and -0.5 it must stay, giving "We b" and "Wo rds".

The glyph-by-glyph case needs run merging to keep a blank that starts inside the previous glyph but shows at least half its own width past it. It should still drop when the next piece is drawn over it, as with a contents leader. That rule lives in the docx run merging, and its unit cases need the same two entries. The end-to-end test places each glyph of "5966 La Place Court, Suite N" with its own Tm at scales of 0.3 to 1. Each glyph overlaps the one before by 0 to 1 pt, and the line must survive in txt, rtf, docx and pptx.

Each test writes its own folder through `makeTestFolder`. I'll give each case a distinct file name or suite number, so that a failure's scoped trace points at the exact box, spacing or scale that broke.